Sealing a contacts record at rest currently builds the whole plaintext record in a separate secret buffer and then copies it into a fresh envelope for encryption. That means a second plaintext copy of the contacts exists and an extra allocation is paid on every save. The goal is to seal the record without ever copying its plaintext. Deriving the per-envelope subkey should also be cheaper and impossible to fail.

At present `at_rest_subkey` calls `hkdf_extract` to get a Prk. It then calls `hkdf_expand` into the 32-byte subkey and throws `FatalError(kKeyDerivationFailed)` if expansion refuses, which cannot happen at 32 bytes. I'll switch it to a single extract-then-expand call that writes straight into the subkey and wipes the stack once. That drops the dead failure path. The header comment needs to say the derivation cannot fail.

For the copy problem, I'll add a sealing entry point that takes an envelope the caller has already laid out. The layout is salt room, then plaintext, then tag room. The function draws the salt into the first `kSaltSize` bytes, derives the subkey with `aad` as the domain, and calls `seal_into` with the plaintext and output both starting right after the salt. So `seal_into` must accept an output that begins where the plaintext begins, and its documentation has to say so. Whether `seal_short` and `seal_long` really tolerate that overlap still needs a look.

The size check rejects envelopes shorter than `kEnvelopeOverhead`, and payloads of `kMaxMessageSize` or more. On any throw, including from `fill_random` or the sealing itself, the envelope is wiped before rethrowing, so no plaintext is left behind.

`RecordWriter` in the contacts code then writes directly into such an envelope. Tests should check that the in-place blob opens with `open_at_rest_into` just like one from `seal_at_rest`. They should also cover the empty record, the too-short-envelope rejection, and the wipe on failure.